When an account's password sits in a keyring that the current session cannot reach, loading that account must not quietly log in with an empty or wrong password. It should fail, and tell the user why, including that there is no keyring.

The SecretStoreWithoutSession test already shows that, without a keyring, passwords stay in the settings file and the dialog says so. It does not cover the reverse case. An account's PasswordName entry is empty, probably because the password was saved to a keyring in an earlier session, and this session has none. I have to check what LoadedPassword does then. If it treats the empty entry as the password, a log-in is attempted with nothing, and the user never learns the cause.

I'd rather refuse than guess. LoadedPassword should throw the unreadable-password exception, whose message contains "There is no keyring", so the caller can stop the log-in and show the reason. This is better than falling back to an empty string. I still need to look at the callers to confirm they catch the exception and show its text. The test clears PasswordName for account 0 in the same store and calls LoadedPassword. It fails if a password comes back, and it checks that the message names the missing keyring.